The frame parser currently has two entry points: one stamps each frame by reading the clock itself, and a twin leaves the time stamp alone. That means two functions to keep in step, a raw integer result type, and a codec that depends on the OS clock. The wanted outcome is one parser whose time stamp is supplied by the caller and whose result is a typed status. Benchmarks and tests should keep measuring the same cases.

Right now ParseCanFrame is a thin wrapper. It calls DecodeCanFrame, and on PROCESS_OK it writes OsTimeGetTime() into record->timestamp. DecodeCanFrame does the actual work and returns a uint32_t. Because of this the codec pulls in os/clock.h. It also means a caller that decodes a burst and wants one reading has to know to pick the second function. The cleaner shape is one ParseCanFrame that takes the time stamp as an argument, writes it only when a frame is decoded, and returns ProcessStatus from base/process_status.h. The rule "the caller reads the clock" then sits in the header comment, and the decoder no longer touches the OS. I am not keeping a defaulted parameter or a wrapper, because that would just bring back the two-way split.

In this benchmark file, BM_ParseStream should keep a reading per frame, so it passes OsTimeGetTime() at the call. It therefore includes os/system.h, and base/process_status.h replaces the engine header. BM_TrickleGarbage never produces a frame, so passing 0 costs nothing. The receive-step benchmark needs small adapters so that BM_ParseRead and BM_DecodeRead still compare a stamp per frame against no stamp. Tests should pin down three things: on PROCESS_OK, record->timestamp equals the value passed in; on PROCESS_ERR_NO_FRAME the record is not stamped; and a null argument still returns PROCESS_ERR_NULL_POINTER with nothing changed. Other callers, probably the engine's receive step, still need a look.